The encoder's outcome carries an arithmetic fault as ready-made English text. The container layer therefore owns user-facing wording, and its tests can only check that some string is non-empty. The outcome should instead carry which fault happened. The driver should turn that into the message, and the exact error output for a division-by-zero run should be pinned down.

Today container::Outcome has a std::string fault. Faulted takes that string, and EncodeFile builds it through a local FaultOutcome helper that calls geometry::DescribeFault. The driver's Report then passes outcome.fault straight to FailGenerically. So the geometry library holds the wording, and container flattens the enum early. The encoder test can only assert non-emptiness. The driver test only checks that "division by zero" appears somewhere and that the text ends in two newlines.

I'll make Outcome::fault a geometry::Fault defaulting to kNone, and have Faulted take the enum. DescribeFault moves into the driver namespace under driver/fault_text.h. That way only the driver, which writes to the console, knows the text. Report calls DescribeFault at the point of printing. Succeeded and Failed fill in kNone. The DescribeFault naming test moves from the geometry tests into the driver test file, with Fault qualified as geometry::Fault. In the driver test I can now require the whole error stream to equal "varnhold: floating-point division by zero\n\n" and stdout to stay empty. The encoder test can require kDivisionByZero exactly.